Shape controls that display a mesh rebuild a full per-corner copy of triangle and edge positions for drawing. I want the mesh drawn indexed, with one placed point and one normal per vertex plus corner lists, to cut per-frame work and memory on dense meshes.

Today ShapeControlData keeps trianglePositions, edgePositions and triangleNormals as per-corner arrays, and vertexPositions as an MFloatPointArray of placed vertices. gatherMesh clears the per-corner arrays when it re-caches topology and rebuilds vertexPositions every frame from getRawPoints, or from getPoints as a fallback. The per-corner arrays are probably then filled each frame from triangleVertices and edgeVertices, which repeats work and duplicates shared vertices. I will keep one MPoint per vertex in meshPoints, placed by localPosition and localScale, with normals alongside, and store triangleCorners and edgeCorners as MUintArray indices. Corners that name no vertex, meaning negative or at least vertexCount, are dropped once when topology is cached rather than checked per frame. clearMesh and the draw path must switch to the new fields.

The existing regression test, which checks that a second mesh with the same counts is not drawn with stale triangles, has to read through the indices now. It should still expect 12 triangle corners and should compute each triangle's centre from meshPoints at the indexed corners. The assertion that every centre has |x| at least 1.0 shows that no triangle bridges the gap.